Saving the compiler's file-list cache decides whether to skip the write by comparing the new records with the bytes Load read earlier. If the cache file is deleted or changed on disk after Load, Save can wrongly skip the write and leave a missing or stale cache. Save should skip the write only when the file on disk already holds exactly these bytes. The list should also stop keeping a copy of the cache for its whole life.

Today Load passes &cacheBytes_ to ReadFileListCache, which fills it with the file's contents, and sets cacheRead_ when that is non-empty. Save then returns early when cacheRead_ is set and bytes == cacheBytes_. That snapshot is only right if nothing touched the file between Load and Save. If someone deletes the cache in between, Save sees equal bytes and never writes it back. If the file is changed to other contents, the stale copy still matches and the wrong contents stay. A list that never loaded a cache rewrites the file even when it already holds these records. The snapshot also keeps a whole copy of the cache in memory for the list's life.

I want Save to check the file itself. It joins the path once, and when fsys::FileExists and fsys::ReadFile succeed and the contents equal bytes, it returns. Otherwise it writes with WriteFileAtomic, as it does now. A failed read simply leads to a write. I clear the old buffer before writing so two copies are not held at once. This makes the bytes parameter of ReadFileListCache, cacheRead_ and cacheBytes_ unused, so they go. The header comment on Save should then say the write is skipped when the file already holds these records. Tests should pin down three cases. An unchanged file is not rewritten. A cache deleted after Load is recreated. A cache changed on disk after Load is overwritten.